The LFO section does much of the same arithmetic again and again while nothing changes. Each call to prepare the LFOs recomputes every LFO's wobble speed and depth, and each speed update rebuilds the increments and shape even when the shape, the speed in Hz and the sample rate are the same as last time. The phase wrap also runs its full set of checks on every sample. This cost grows with the number of LFOs and is paid on every sub-block. I want this repeated work skipped while the output stays exactly the same, including when settings, the sample rate or the tempo-synced shapes change.

At the moment, prepareLfos(fs, frame) does two jobs in one loop for every LFO. It works out wobbleRate and wobbleDepth from settings.lfos[i].speed, sync and the sample rate, and then it does the per-frame work, such as following the host phase for Tempo sync. The wobble values depend only on the block's settings and fs, yet they are recomputed on every call. The same is true of updateLfoSpeed. After the DecayTriangle and FractalSaw special case, everything it writes to s.shape, walkStep and the increments comes from the shape, hz and sampleRate, but it recomputes all of it each time.

My fix for the wobbles is to move that half of the loop into its own updateWobbles(fs) and have prepareLfos call it first. I guard it with a wobbleSampleRate member. If fs equals the stored rate, the call returns at once. ProcessPerBuffer sets wobbleSampleRate to zero right after readBlockSettings, so a new block's settings always force one recompute. I use the rate as the key instead of comparing each LFO's speed and sync, because settings only change at that one point, and resetting there sits next to the existing stepsweep.Invalidate and runPositions.Invalidate. Zero works as the "stale" marker because a real sample rate should never be zero, though I should check that fs of zero cannot reach prepareLfos.

For updateLfoSpeed I keep one small record per LFO, lastSpeedInputs, holding shape, hz and sampleRate, and return early when all three match. The tricky part is knowing every other place that writes the increments. The DecayTriangle and FractalSaw path zeroes them and calls performTempoSync, which writes state for every LFO. So that path has to mark its own record as -1, and performTempoSync has to mark every LFO's record as -1. Otherwise an LFO that returns to a normal shape could skip the rebuild and keep the tempo-sync increments. Assigning s.amplitude before the check still happens on every call. I need to check whether any other code touches the increments and, if it does, have it clear the record the same way.

In keepPhaseInRange, a single check of std::abs(phase) < 1.0f returning early handles the common case. A NaN fails that comparison, so it still falls through to the existing restart handling. I still need to look at the branches after the `phase >= 1.0f` one. If any of them acts on negative phases between -1 and 0, the shortcut would change their behaviour, and it would need tightening.

A test should check that the output is identical sample for sample before and after this change. It should cover several blocks with unchanged settings, a sample-rate change partway through, a change to an LFO's speed or sync between blocks, and switching an LFO from DecayTriangle or FractalSaw back to another shape at the same hz. It should also cover phases that are NaN, infinite or negative.